When a sweep runs along a path, the host creates one spline for every segment of that path. On long paths this means a lot of splines are made and kept alive for each evaluation. Mixing has the same growth with segment count. What is wanted: the number of host splines per evaluation stays the same whatever the segment count, so segments are read through one reusable spline. Length and evaluation results must stay the same, and everything must still be released along with the runtime record.

Today a prepared sweep holds one live spline per path segment. The runtime test confirms this: after stepping along a three-segment path, LiveSplines() is the baseline plus 3. Each split piece is its own host spline, so cost grows with segment count. My plan is for the runtime's segments to behave like a piece loader. It keeps one spline and refills it on each load(k) with exactly what the split would have produced: the points, tangents, the closed state and closed_word, the interpolation type, and the matrix. Measurement must match that split piece bit for bit. Dropping the split entirely is not an option, because callers need a spline handler per segment, and reusing one handler gives that without the growth.

One edge case worries me. After a refill, the length and the evaluation must come from the newly loaded run and not from whatever was cached for the previous one. So loads in any order have to work: rising, falling, repeated, back and forth. In the runtime test I'll load each of the three segments (10, 20, 30 long), check that GetLength() equals 10·(k+1), and expect LiveSplines() to be the baseline plus 1. After release_runtime_daten, the spline count must return to what it was before, and the bound entries must fall by one, since the path's own entry goes too.